The simulated receiver always sends clean answers. Some real units are reported to occasionally repeat the last character of an answer before the line end, such as "G0000" CR LF. The simulator should be able to reproduce this at a chosen rate, reproducibly from the seed, so client code can be tested against it.

Today the receiver answers each line exactly as the model produces it. ReceiverOptions holds a seed, a latency, wire_timing and a Band, and main already copies the seed from the command-line options. Nothing in the options or the receiver can make an answer deviate from what the model produces. I want a probability in ReceiverOptions, defaulting to 0.0 so existing behaviour stays the same. The receiver will draw once per answer from its own std::mt19937_64, seeded with `seed`. A dedicated generator keeps the fault stream reproducible. It also keeps it independent of any other randomness the model may use. The draw belongs in a small helper next to TakeLine, and I store the probability in a member.

The doubling must hit the last character before CR LF, not the terminator itself. An empty answer probably needs a look. The probability should be clamped or validated to the range 0 to 1. Main has to forward the value, and the CLI option parsing needs a matching field. Tests should check three things: 0.0 never doubles, 1.0 always doubles, and the same seed gives the same sequence of doubled answers.